The retry backoff settings and its delay call take durations as bare 64-bit integers, nanoseconds in some places and milliseconds in others, and use -1 to mean "the pool sent no Retry-After". Callers convert units by hand, and that is easy to get wrong. The settings and the delay should carry their units in the type, and "no Retry-After" should be stated explicitly. Clamping and jitter behaviour should stay as it is.

Right now RetryBackoffSettings keeps baseNs, maxNs and retryAfterCapNs as std::int64_t. nextDelayNs takes a millisecond count where -1 means none, and returns nanoseconds. Inside, the cap is divided down to milliseconds, compared with the requested value, and multiplied back up. PoolExchange then wraps the result in std::chrono::nanoseconds so it can add it to a SteadyTime. Every boundary is a manual unit conversion. The neighbouring code is already moving to SteadyTime and an injectable Common::Clock, so the backoff is a leftover.

I'll switch the settings to std::chrono::nanoseconds fields called base, max and retryAfterCap, with defaults of 250 ms, 5 s and 10 s. The call becomes nextDelay, taking std::optional<std::chrono::milliseconds> and returning nanoseconds. I'm using an optional instead of keeping the -1 sentinel so that no magic value gets through. PoolExchange::pauseEnd still receives an int64 retryAfterMs from the failure parser, so it builds the optional when that value is >= 0. The cap is duration_cast to milliseconds before the min, which keeps the "whole milliseconds" rounding of the old division. The uniform distribution still draws over raw rep counts, because it needs an integer type. Every use of rules.backoff.baseNs, including the draining path, has to change to the new names. Tests should check that a missing Retry-After gives a delay between base and max, and that an oversized one is clamped to the cap.